The sources no longer match what the project's formatter configuration produces, so running the formatter on any file creates unrelated layout churn in reviews. The code should be brought in line with that formatting, with no change in behaviour.

In RangeSequencer::pass() every case spreads its call and break over separate lines, while the style wants short case labels kept on one line. In passSingleShots() the stepContinue call aligns its nested ternary after the opening parenthesis instead of breaking after the first argument. The other files have the same drift: line wrapping, initializer lists, stream chains and trailing comment alignment all differ from formatter output. I am reformatting the whole tree in one go rather than file by file, so that later real changes carry no noise.

This is layout only, and I am checking that it stays so. Kinds 4 through 11 reach the same handlers, and the fall-through groups 5/6 and 9/10/11 stay together. The prompt strings stay unchanged, including the misspelled "competion". I am not correcting that spelling here, because the bundled-sounds test looks for a sound file with exactly that name. The existing tests should pass untouched, and the formatter should then report nothing left to change.